Two menu forms, TMenuForm and TSMenuForm, each carry their own copy of the code that sizes the window around the status view or job list, and that frees the window size again. The copies have started to drift: one uses local MinClient constants. The behaviour should live in one shared place so both windows stay consistent.

Today both FormResize methods do the same thing. If a log view exists, it fills FClient's rect. Otherwise, if a status view exists, the client is fixed at StatusClientWidth by StatusClientHeight, the view is resized to match, and the window is adjusted and fixed to its size hint so it cannot be resized or maximised. Both CreateLogView methods also clear the window's min and max sizes and set the client minimum to the status size. The only difference is that TSMenuForm goes through MinClientWidth and MinClientHeight aliases, which I can drop.

I'll move both pieces into free functions beside PositionInWorkArea in the shared geometry file. The resize one takes the QMainWindow, the client widget and the two view pointers, so each form's FormResize becomes a single call. I'll use free functions rather than a shared base class because the forms otherwise stay separate. The behaviour, including the null-view early returns, must stay exactly the same. A test should check that the status view leaves the window at a fixed size, and that after the log view is created the window can be resized, but not below the status view's client size.